Attaching the completion proposal to an editor means wiring up four things by hand. It registers a free notification with a lambda, hooks key-down and key-press through static trampolines that cast a void pointer back to the object, and registers a command handler. Detaching has to undo all four in step. That is easy to get wrong, and the untyped void-pointer callbacks cannot be checked by the compiler. Components that follow an editor should subscribe once, through one typed interface, and get key, command and editor-destroyed notifications as ordinary member calls. Detaching should be one call.

Today AttachEditor in TSynCompletionProposal does four separate registrations. It calls FreeNotification with a lambda that hides the form if it shows the dying editor, drops the editor from attachedEditors_, clears editor_, and then calls Unhook. It also calls HookKeyDown and HookKeyPress with static functions plus `this`, and RegisterCommandHandler with a static CommandHook and a null handler-data pointer. Unhook mirrors that with RemoveFreeNotification and three unhook calls. The static KeyDownHook, KeyPressHook and CommandHook exist only to cast `object` back to the proposal. CommandHook also has to take a handlerData argument that it ignores.

The cause is that the editor exposes separate handler chains of function pointers with untyped context. Every client repeats the same bookkeeping in two places. Add and remove can drift apart, and a wrong cast compiles cleanly. The editor is moving to a single listener interface with AddListener and RemoveListener, which replace FreeNotification and RemoveFreeNotification. It keeps no owned references and ignores duplicate adds. So the proposal becomes a listener and overrides KeyDownHook, KeyPressHook and CommandHook as member functions, plus EditorDestroyed. AttachEditor shrinks to pushing the editor and calling AddListener(this), and Unhook becomes a single RemoveListener. I could keep the static trampolines and wrap them in an adapter object, but that keeps the void-pointer layer for no gain. Direct overrides are simpler.

EditorDestroyed takes over the body of the old lambda. It hides the form if its current editor is the one going, erases that editor from attachedEditors_, and nulls editor_ if it matches. It must not call Unhook on the dying editor, because the editor is going and is presumably dropping its listeners itself. I need to confirm that the editor clears its listener list during destruction, so nothing calls back into the proposal afterwards. Re-entrancy matters too. The editor now walks a snapshot of the listeners, newest first, for keys. It stops once the key is zeroed, and a flag stops nested dispatch. So a listener that removes itself during a key hook is fine. DetachEditor still calls Unhook as before, which now means RemoveListener.

Elsewhere, the headers have to declare the overrides and EditorDestroyed, and TSynCompletionProposal must derive from the listener type. Other users of the hook APIs need the same conversion, probably the other completion engines and the command pipeline tests, since the old Hook/Unhook and Register/Unregister methods go away.

Tests should pin down several things. Attaching twice adds one listener. Key-down and key-press reach the proposal, and a consumed key stops later listeners. Commands reach it both before and after processing, with the data pointer passed through. Destroying an attached editor clears editor_, hides the form if it showed that editor, and leaves no dangling entry in attachedEditors_. Detaching stops all further callbacks.